FlexGrid and RichTextBox each carry their own private copy of the mouse-button and shift-key translation for event handlers, and the shared helper cannot report several buttons held at once. Use one translation everywhere and drop unused FlexGrid accessors, without changing any event's values.

FlexGrid.cpp has local `shiftState` and `buttonCode` functions. RichTextBox has `vbButtons` and `vbShift`. Both repeat what `VbShift` and `VbMouseButton` in the VbMouse header already do. The reason RichTextBox keeps its own version is that `VbMouseButton` accepts a single `Qt::MouseButton` through a switch, while `mouseMoveEvent` passes `e->buttons()`, a set of buttons. I will widen `VbMouseButton` to take `Qt::MouseButtons` and OR together 1, 2 and 4. Single-button calls from press and release still compile, because a lone button converts to the flag type, and they give the same codes. I will update the header comment to say the values add up. The RichTextBox helpers used named masks such as `vbLeftButton` and `vbShiftMask`. I still need to confirm that those equal 1, 2 and 4.

In the FlexGrid header, `MouseRow`, `MouseCol` and `DefaultColWidth` look unused. I need a project-wide grep before removing them. `m_mouseRow` and `m_mouseCol` stay because `mouseReleaseEvent` reads them, so I will move the comment onto the member. A test should check that `VbMouseButton` gives 3 for Left|Right, 4 for Middle and 0 for no button. It should also check that the MouseDown and MouseUp arguments from FlexGrid and RichTextBox are unchanged.